The form's members still use the old Visual Basic control names, such as lstImpresoras and lbEstado. These say little to anyone reading the tests. The printer list and the status line need plain descriptive names, used the same way across the form, the Qt window and every test that reads them. Otherwise the code stays harder to follow.

The form exposes its printer list as lstImpresoras and its status label as lbEstado. It also has the reprint choice's order label lbComanda and the printers menu action mnuImpresoras. These are prefix-and-Spanish control names. Tests here reach into f->lstImpresoras.texts() to build listed(), and print f->lbEstado.caption() when a pending-count check fails. I am giving these members descriptive names: printerStates, statusLine, orderChosen and printersMenu. I am renaming rather than wrapping them in accessors, because the tests already read the members directly, and an alias would leave two names for one thing.

The window tests look widgets up by object name, for example child<QListWidget>("lstImpresoras") and findChild<QAction>("mnuImpresoras"). So the object names set in the window code probably need the same rename, or those lookups return null. Every test fixture that uses these members has to follow: the watch, backup, ESC/POS and window tests. Behaviour does not change. The existing assertions on texts like "Barra: Lista" already pin that down.